Every branch field is described by hand in several separate places: how a JSON body is read onto a branch, which ranges and formats a stored branch must meet, the SQL column list, and how a row is read back. Organisations have the same problem. Adding or renaming a field means editing each place, and they quietly drift apart. I want one description per record that the body reading, the checks and the columns all come from. Branches should also carry a version that every update raises, so a write naming an older version is refused.

Today this header declares apply_fields, which copies each writable field found in a body onto a branch. It reads kind but skips id, org_id and the timestamps, and it throws a 422 on a wrong type. It also declares check_fields, which checks a complete record: name and time zone required, a known zone, rates 0–1, old_bill_hours 1–168, a float of at least 0, a dotted-quad printer IP, port 1–65535, and coordinates on the globe. The store keeps its own hand-typed column string and a positional read_row over 23 columns. The org handler builds its JSON key by key. Nothing ties these together, and the positional reader breaks the moment a column moves.

My plan is to reflect the structs with BOOST_DESCRIBE_STRUCT so the generic record code gets the member names and order. Each type then gets a specialisation of record::fields: a table listing, per field, whether it is writable or required, a max_chars limit, a one_of set, or a ranged min/max. It also holds a json rename for name_ar, which appears as name_translations and is marked as a translation. A reflection-only approach can't carry these rules, since C++ has no attributes for them, and keeping the hand-written functions leaves the drift in place.

check_fields stays, but it shrinks to what the table cannot express: a zone the calendar knows and a dotted-quad printer IP. Several things need care. Non-writable fields (id, org_id, created_at, updated_at and the new version) must be ignored on input. kind and printer_brand must come from the branch_kinds and printer_brands arrays. standard_float is capped at 2^53−1 so it stays exact as a JSON number. max_chars should probably count characters, not bytes, because of Arabic names. Some members are not in the table, such as is_active, printer_ip and the two tax flags. I still need to check how the record code treats those: probably writable with no rules, and the table also has no limit on printer_ip's length.

Callers of apply_fields have to move to the record reader. The store switches to column_list and read_row, and update must raise version. Tests should cover:
- a mistyped field giving a 422 that names it;
- each range bound being accepted while one step past it is refused;
- name_ar round-tripping through name_translations;
- id, org_id and version in a body being ignored;
- overlong names being refused;
- a stale version being rejected.